Icon and cursor files hold their pictures as bare device-independent bitmaps: there is no 14-byte file header, and the height counts the image plus an AND mask. Today our BMP code only reads whole BMP files, so those resources cannot be decoded without copying the bytes and faking a file header. We need a way to decode such an embedded DIB. It should report its own error text and say where its pixel rows end, so the mask that follows can be found. The BMP reader's and writer's documented behaviour should also spell out the edge cases callers rely on.

Today this header exposes decodeBmp, writeBmp and encodeBmp. decodeBmp insists on the 14-byte file header and reports any malformed input as EInvalidGraphic "Bitmap image is not valid". Nothing here takes a DIB that starts at its information header. Icon resources store exactly that: information header, masks, colour table, and the pixel rows straight after the table, with no bfOffBits to say where pixels start. They also use a height that is double the image, because the AND mask lies below the colour rows.

One option is for the icon reader to build a fake file header in a buffer and call decodeBmp. That copies the data, and it would still give the wrong height. It would also throw the BMP message instead of one that names the icon, and it could not tell the caller where the rows end. So I'm adding a separate entry point, decodeDib. It takes a height mode as an enum, DibHeight with Image and ImageAndMask, rather than a bool, because a bool would read unclearly at call sites. It also takes the invalid-text resource string, which is why platform/stock_texts.h is now included. It returns a DibPart: the bitmap plus pixelsEndBytes, counted from the DIB start to just past the last pixel row. The icon code needs that number to find the AND mask. The struct uses std::size_t, so <cstddef> comes in too. With ImageAndMask the bitmap gets half the header's rows.

Colour table size differs between the two paths. In a file, the table holds the used-colour count (at most 2^bitsPerPixel), and no more entries than fit before the pixel offset. In a DIB there is no offset, so the table is the used-colour count or 2^bitsPerPixel entries, and pixels follow it directly. The decodeDib contract says it accepts any header size decodeBmp accepts, so the header parsing should be shared rather than duplicated.

While I'm here I'm writing down decodeBmp's edge cases explicitly. The allowed depths are 1, 2, 4, 8, 16, 24 and 32. Top-down files come out as usual rows with row 0 at the top. Uncompressed data must be complete, except that the last row's padding may be missing. RLE runs and deltas that pass a row's end or the image's end are clipped, and pixels the stream never sets are index 0. A stream is truncated when it ends before both its end-of-bitmap mark and its last row. Embedded JPEG/PNG, OS/2 Huffman, RLE24 and 64-bit pixels are refused. The errors fire before the pixels are allocated, except that RLE pictures are allocated before their stream is read.

For writeBmp I'm documenting several behaviours. An empty colour table at up to 8 bits is written as 2^bitsPerPixel black entries. The core header is kept only when it can describe the picture: at most 65535 a side, and 1, 4, 8 or 24 bits plain. Premultiplied 32-bit data is divided by alpha the way Unpremultiplied() does, without changing the input. Rows stream to the sink in chunks of about 1 MiB. The 32-bit size fields are written as 0 when the value doesn't fit past 4 GiB. The implementation has to match all of this, so each point needs checking there.

Tests should cover the DIB path and the documented edges. For the DIB path: an icon-style DIB with doubled height gives half the rows, and pixelsEndBytes lands exactly at the mask start. A DIB with a used-colour count of zero takes a full 2^bpp table. Malformed input throws the supplied text, and oversize input throws EOutOfResources. For decodeBmp: a top-down file, a file missing only its last row's padding, a clipped RLE run, and a refused RLE24 file. For writeBmp: a core-header round trip, plus a fallback to the 40-byte header when the image is wider than 65535.